After an unattended mailing run, the operator does not learn which number the letter log stored the run under. That number is needed to print the run again later. The plain-text summary and the JSON report both leave it out. Both should carry the logged run number, with 0 meaning the run was not logged, so scripts and operators can reprint a run without searching the log.

RunUnattended already has `logged.Log.Run` once the run is done, but it passes only the report to the output functions. WriteJson emits the kind, the units and the totals. RunSummary builds a one-paragraph message from the report alone. I will give WriteJson an `int32_t logged_run` and write it as a `"run"` field right after `"kind"`. It goes out even when it is 0, so a consumer always finds the key and can read 0 as "not logged". I could leave the field out when the run is 0, but that would push consumers into an existence check for no benefit.

RunSummary gets the same value as a parameter that defaults to 0, which keeps its other callers unchanged. It appends the translated run-number phrase only when the number is above 0, and only in the branch where units were written. The interactive screen's ShowSummary also needs to pass the run along. The summary tests should pin the exact wording and its position before the destination, in more than one language. The JSON output probably also wants a check that `"run"` is present.